Freezing the sound today only works by switching the whole unit into the Freeze mode, so it cannot be held on top of a running delay, and hosts offer no switch to automate. There is also no way to choose how gently a hold comes in and lets go, or to tie it to a particular played note. I want a playable freeze: an on/off control that holds the input spectrum in any mode, a fade time, and a choice of which MIDI note holds it, with any note allowed. All of these should be visible and readable in hosts.

The kernel's address enum is growing by three parameters: freeze at 15, freezeFade at 16 and freezeNote at 17. kCount goes to 18, and the ranges are 0–1 for the switch, 0–2000 ms with a default of 50 for the fade, and −1 to 127 for the note, where −1 (kAnyNote) stands for any note. This file builds the host-facing tree from constexpr Definition arrays grouped in kGroups: io, mix, modulation, scatter and curve. It also formats values per AudioUnitParameterUnit in displayText and unitLabel. Nothing there knows milliseconds or MIDI note numbers yet, so the new parameters would have no group and would fall through to the default formatting.

My plan is to add a kFreeze definition array with the three parameters. They get the units Boolean, Milliseconds and MIDINoteNumber, and I append a "freeze" group at the end of kGroups. I considered putting them into an existing group, but the curve and modulation groups are about something else, and a group of their own reads more clearly in a host. Appending keeps every earlier group's position as it is. freezeStyle is left where it is.

For display I add two cases. Milliseconds shows as "%.0f ms" and the label is "ms". A MIDI note shows the way musicians name it, with middle C (60) as C4, through a small noteText helper. The edge cases need care. Anything below −0.5 reads "Any", which matches the kernel, since it rounds away from zero so that −1 holds. A value that is not below 127.5, including anything above the range, falls back to the number. NaN does not pass the `v < 127.5` test, so it also falls back to the number and never reaches the index lookup. For everything in between I round with lround and index with note % 12, and the octave is note / 12 − 1. Values strictly between −0.5 and 0.5 round to 0 and show as C-1. The label for this unit is "note".

Other places have to follow. The full-state round-trip test should treat MIDINoteNumber as discrete and set its maximum, like Boolean and Indexed. The test for states from earlier builds has to expect the three new names filled with their defaults. The kernel tests should pin down that the switch holds in delay mode, that the fade keeps equal power, and that releasing gives back the live input bit for bit.